Our peer-facing bounds are scattered. The comm-log entry count and length sit as class constants on Interface, apart from the other flow limits. We also carry accessors that nothing in the daemon calls. All the bounds should live in one place, documented, and the dead accessors should go.

Right now Interface::addCommLog cuts each entry to commLogTextLimit characters. It swaps newlines, carriage returns and quotes for '!', adds a timestamp, and pops the oldest entries while the list holds more than commLogLimit. Both constants are static members of Interface, even though flowlimits is meant to gather every bound on what the daemon holds for its peers. So I'm moving the two values into flowlimits as commLogEntries and commLogEntryLength, keeping 20 and 100 so behaviour doesn't change, and pointing addCommLog at them. I'm also adding the other peer bounds, such as readChunk and the listen backlog, and rewording the header's comment to name the bounds kept elsewhere. The header needs to include FlowLimits.h.

Interface::commLogEntries() only existed to read the log from outside, and it shares its name with the new constant. I'm removing it. commLogLock was mutable only for that const accessor, so it no longer needs to be. FlowGate::hostBytes probably has no callers either and goes as well, but I still need to check that no test uses these. A test should pin that the log keeps at most 20 entries, each cut to 100 characters before the timestamp is added.